The end-to-end test classes each carry their own copies of two chores. One runs a command-line tool such as xdotool, xwininfo or import against the test's X display and collects its output. The other opens the data file the program left behind and checks the tasks in it. The notes tests and the shell tests each implement these separately, with small differences, and some shell tests repeat the data-file loading inline. I want one shared way to do each chore, available to every end-to-end test, so new tests stop copying boilerplate and the existing ones behave as before.

Right now the notes test class has a private Run that starts a QProcess with FX.Environment(), waits up to 20000 ms and returns the raw standard output. It also has a Saved helper that builds a TUserInfo on FFolder, loads Jotterbox.dat into a TTaskList and hands the list to a check. The shell test class has its own static Run. That one takes the environment as a parameter, merges stdout and stderr, and returns a decoded QString. Two shell tests also spell out the TUserInfo/TTaskList/LoadFromFile sequence by hand. This is the same work written three ways, and it all depends on state the shared base already holds: FX, FFolder and Path.

The base class already has WriteDataFile, which builds a list beside the program and saves it. The natural counterpart is a read-side helper next to it that loads Jotterbox.dat and passes a const TTaskList to a check function. The check runs while the list is still alive, so callers never hold a reference to a list that has already been destroyed. I'll make it const, since it only reads. For the tool runner I'll add a const base method that always uses FX.Environment(). Every caller passes that environment anyway, so taking it as a parameter, as the shell version does, only adds noise.

I have to pick one behaviour for the runner. I'll follow the notes version: stdout only, returned as a QByteArray. Screenshot needs the raw PNG bytes for QImage::fromData, and merging stderr into that stream would corrupt the image. The shell callers that parse xwininfo text will wrap the result in QString::fromLocal8Bit themselves. The side effect is that stderr no longer reaches the shell's tray check. That check only regex-matches window names that xwininfo prints on stdout, so it should still match. I want to keep that in mind if the tray test turns flaky. The xdotool key calls ignore the output entirely, so nothing changes for them.

In the notes file the helpers go away, and XDo, Geometry, Screenshot and the direct import calls switch to the base runner. Every Saved call switches to the new reader. Because the new reader takes the same kind of check as Saved did, the lambdas' captures (&moved, &) stay as they are, and nothing else about the checks needs to change. The shell file loses its Run, and its two inline loads become calls to the reader with the same comparisons inside the lambda. I'll also update the base header with short comments in the same style as WriteDataFile, and add the QProcess include to the base implementation.

I also need to check whether any other end-to-end test class defines its own Run or Saved that would now shadow or clash with the base. A name like Run is probably common. I should also look at whether the base's TTaskList and TUserInfo includes are already present. They appear to be, because WriteDataFile uses both.

No new behaviour is meant to ship, so the existing end-to-end tests are the specification. The notes tests should still find the note geometry, take screenshots that decode, and read back positions, text and priority. The shell tests should still see three tasks after the damaged-file case. They should still see one alerting task with ReminderTime 0.0, still receive both hot keys, and still find the icon in the trayer panel. If any of these fail, most likely cause is that a caller relied on the old merged output or on getting a string back.